The results grid's cell model is called TGridLayout, yet it holds no layout at all. It answers per cell what the results grid shows: text, colours, taken answers, ratings. The name misleads readers and sits badly beside the view and tests that use it. It should be named for what it is, and behaviour must not change.

TResultsGrid keeps a TGridLayout member, m_grid_layout, and passes it to TFrozenGrid as the model. SetGridLayout swaps it through ReplaceModel, and DrawDataCell reads settings, FixedCols and IsTaken from it. The class is an IGridCellModel that the grid queries cell by cell, so "layout" is the wrong word for it. I am renaming the class and its header to TResultsCells, and the member to m_cells. The header comment of the moved file also talks of "the layout", so that wording needs the same fix.

I am keeping the accessor names SetGridLayout and GridLayout, so the results view and the tests only need the type name changed. That keeps the rename small. DrawDataCell can read m_cells directly rather than going through the getter. Every include of the old header has to be updated, including the view's header, and I should search the project for any other users of TGridLayout. No new test is needed. The existing view tests, such as DoubleClickFollowsTheRowsByPlaces and the CellOf helper, should still compile and pass as before.